The base file of a library with segments has no way to record which library and manifest generation it was compacted through. It should be able to carry that identity, the way a shard carries its shard identity. The package can then tell whether a base file belongs to a given library. Python must be able to read and write it as `library_identity` and `set_library_identity`.

The FingerprintStore header already handles a shard identity. It keeps `_shardIdentity`, reads it from the root header in `_populateRootAttributes`, clears it in `_createNewFile`, and writes it through `fileformat::writeShardIdentity` inside a `_writeOperation`, so the write joins the pending transaction. A base file of a library with segments needs a separate identity string. Folding it into the shard identity would mix two concepts, and a file may be one of the two and not the other. I'll mirror the shard identity path. That means a getter and a setter in the header, a member, an optional root attribute in `readRootHeader`, a write helper, and pybind bindings with a docstring. The store-state description also gains the field.

The attribute has to be optional on read. Older files then come back with an empty string and no error. A new file must start out empty. Tests should cover three things. A value set and committed reads back after reopening. A file without the attribute reports ''. Setting and then discarding leaves the value unchanged.